After changing the duration of selected notes, other voices' notes in the same measure can show the wrong accidental. A note's start time shifts, so it may now come before or after an accidental another voice wrote, yet the displayed spelling stays the same. Every note should still show the key it sounds.

ChangeDurationSelNote changes the length of each selected message and, for chords, calls ChordDotOrder. It then closes the frame and returns. Once the lengths change, the notes that follow in that voice start at different times. A note that carries no accidental of its own reads the accidental written earlier in its measure by any voice, so moving a note past a note of another voice changes which accidental is in force for it. Nothing respells the measure afterwards, so the written accidentals go stale.

I will collect the distinct measures of the selected messages through tickmath::MeasureOf and skip nulls. For each measure I call UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0) before the frame closes. That is the same respelling the move, chord, grace and delete commands use. I keep the measures unique so a measure with several selected notes is only respelled once. A test should change a duration so that a note moves past another voice's accidental, and then check that every note shows its sounding key.